Icon resources that exist only as SVG are drawn at runtime every time they are loaded. Some icons are also pre-rendered as PNGs, but `Image::resource` only looks in images/ for PNGs, so those are never used. When a PNG for the screen's exact scale exists, in either images/ or icons/, it should load first, since it is cheapest. SVG should stay preferred over a PNG that would need resampling.

Right now `Image::resource` walks `variantsForScreenScale` and loads the first images/<name>{suffix}.png it finds. Only if none exists does it fall back to `svgResource`, which tries icons/ and then images/ SVGs. So a 1x PNG beats an SVG even on a 2x screen and gets upscaled, and PNG icons rendered ahead of time into icons/ are ignored entirely. I want three tiers. The first is a PNG for the exact screen scale. I detect that when the front variant's scale equals the screen scale, and I check images/ then icons/ in a small path helper. The second is the SVG. The third is the remaining variants in the order `variantsForScreenScale` yields them, which should probably put the denser one first.

When the exact tier was already tried, the fallback loop starts at index 1 so that variant isn't checked twice. Two places now load a file and stamp `resourceName_`, so I'm adding a private static `loadResource` to hold that. It still returns nothing if decoding fails, as before. The header doc needs rewriting to match the new order.

Tests should pin down four things. An exact-scale PNG in icons/ wins over the SVG. The SVG wins over a wrong-scale PNG. With no SVG, the nearest PNG loads at its own variant scale. The resource name is set on every path.